Includes across the project use bare header names such as "ConfigFile.h" and "MimeGlobs.h". Nothing in them says which directory a header lives in, so a reader can't tell framework code from shell code or test helpers. The build also depends on a flat include search. Includes should name the header's directory, and the closing namespace comment should follow one consistent formatting style.

Right now this file includes its own header and its siblings by bare name: DesktopIntegration.h, ConfigFile.h, DesktopEntry.h, MimeAppsList.h and MimeGlobs.h. That only works because every source directory is on the include path. It also hides the fact that ConfigFile belongs to the framework layer while the desktop and MIME pieces are shell code. I want every include to be qualified from the source root, e.g. "shell/DesktopIntegration.h" and "framework/ConfigFile.h", and the same convention applied in the sibling sources, the app tests and the resource tool. I'm choosing qualified paths over a per-directory include list because the path documents ownership and removes ambiguity if two directories ever hold the same name.

The closing `} // namespace` becomes two spaces before the comment, which matches a formatter setting. The build's include directories probably need a look so the source root resolves. The behaviour of DesktopIntegration doesn't change. The existing Desktop and MimeApps tests should still compile and pass with only their includes and formatting updated, which confirms this is purely a layout change.